When settings cannot be saved on Windows, where they live in the registry, the warning still calls the registry key a "settings file". It should say the settings are a registry key that is read-only or damaged, so users know where to look. Separately, the settings store should be able to open one particular named settings file, such as the administrator's machine-wide one.

Today Flush syncs the QSettings and, if the status is not NoError, passes writeFailed only the native-separator form of FileName(). On Windows with NativeFormat, fileName() is a registry key path, not a file, so the listener cannot tell the two apart and words a key as a file. I would rather have the store state whether its storage is the registry than have the listener guess from the text of the path. So I give writeFailed a second argument from a new InRegistry(). That returns true only on Q_OS_WIN when the format is NativeFormat, and false on every other platform. The writeFailed callback type and the application's message code need to change to match. A test should check both exact messages: the file wording, and the registry-key wording built from a key path with the flag set to true.

Apart from that, the update checks probably need to read one specific administrator-owned settings file, not Qt's machine-wide scope, which follows $XDG_CONFIG_DIRS on some platforms. So I add a constructor that takes a file name and a format. Like the scope constructor, it turns off fallbacks so that no other scope is read.